When an interrupted write or copy crashes the launcher, it can leave its temporary files behind in the game directory. Nothing ever clears them, so they pile up. We want them cleaned out of the directory. Files that are not ours, subdirectories, and anything a pending compaction may still need must be left alone.

The unique-name helpers already create temporaries named by a fixed, recognisable pattern. They offer `is_unique_name` to spot our names and a suffix form, so a ".compact" marker can be told apart too. What is missing is a sweep. I'll walk the directory with the error_code overload of `directory_iterator`, so a missing or unreadable directory simply does nothing. A marker named with the ".compact" suffix means a compaction is pending and may still read its temporaries, so I return at once without removing anything. Otherwise I collect regular files whose names match the default pattern and delete them only after the listing ends, so removal cannot disturb the iteration.

Filenames may not convert cleanly. I take `u8string`, catch any exception, and skip that entry, since our names are ASCII. Directories with matching names stay. So do lookalike names, which fail the pattern, and files in nested directories, because the walk does not recurse. A test should pin down each of these cases: the marker blocking all removal, the later removal of only our files, and a missing directory.